Opening a database file whose name happens to begin with the letters "odbc", such as "odbc.db" in the current folder, goes to the ODBC path and fails, because no such data source exists. Such names should open as ordinary files. A real ODBC connect string passed as the name should still go to ODBC.

Today DBEngine::OpenDatabase sends the request to OpenOdbcDatabase when the connect argument is empty and the name passes StartsWithOdbc. That helper trims and upper-cases the text and only asks whether it begins with "ODBC". It cannot tell a connect string like "ODBC;DSN=..." from a file name like "odbc.db". So the file is never tried as a file.

For the name alone I want a stricter test: after trimming and upper-casing, the text is exactly "ODBC" or begins with "ODBC;". The connect argument keeps the loose StartsWithOdbc check. A connect value is meant to be a connect string anyway, and the existing test passing "odbc;DSN=..." there should still give 3146. One test should open "ODBC;DSN=no such source" as the name and expect 3146. Another should create "odbc.db", make its folder the current directory, and open and query it by the bare name. The test has to restore the previous current directory afterwards.